The result view that shows a built strip has grown awkward. Its class name says nothing about what it does. Turning a bitmap into a Qt image is coded separately in several places. When a strip is marked transparent, the colour left out is guessed from the bottom-left pixel instead of being the colour the strip actually uses. Ctrl+click hit-testing hard-codes an 8-pixel margin rather than using the layout the strip was built with. The view should be clearly named, and it should take its transparent colour and its cell geometry from the strip itself.

Today the view file does three jobs. `CellIndexAt` works out which thumbnail a click falls on. It subtracts a literal 8 from x and y, divides by `strip.cell` and checks the column against `strip.cols` and the index against `files.size()`. `StripImage` wraps the bitmap's BGR rows in a QImage and converts it to RGB32. `DisplayImage` then keys out transparency by reading `image.pixel(0, height - 1)`. The widget itself, `TImage`, stores a `ShownStrip` that carries `cell` and `cols` as loose integers.

The real problem is that the geometry and the transparent colour are rebuilt here from guesses. The margin 8 is a second copy of a layout decision made when the strip is built. The bottom-left pixel is only the transparent colour if that pixel happens to be background. The strip's own notion of its transparent colour is the one that should win. The BGR-to-QImage wrapping is also written out again in the text-drawing code and in the picture view.

So I'll let the strip carry a grid value from the build, holding cell size, columns, margin and count. `ShownStrip` gets a factory that takes a build result whole, so nothing is copied field by field at call sites. Hit-testing becomes a method of that grid, and the free `CellIndexAt` goes. I'd rather do that than keep `CellIndexAt` and just pass the margin in, because the grid is what the builder already knows. `StripImage` goes too, in favour of shared conversion helpers (`ToQImage`, `ToQColor`, `BitmapView`) that the text drawer and picture view can use. `DisplayImage` takes its key from `TransparentColorOf(bitmap)` converted to a QRgb.

The empty-bitmap case must still give a null image, and `DisplayImage` keeps its `isNull` early return. The hit test must still reject the margins, the space right of the last column, and empty cells past the file count. The grid's count has to come from the built strip, not the current list. `SetTransparent` should keep working when toggled after the build. It reads the colour anew, now from the bitmap's defined colour rather than a pixel. Renaming the class to `ResultView` means updating the header, the main window's UI wiring and the tests. Callers that used `StripImage` or `CellIndexAt`, probably Save, Ctrl+C and the Ctrl+click handler, still need a look.

The existing `hitTest` data should move to a grid built as 261-pixel cells, 3 columns, margin 8 and 7 files, with the same expected indices. `laterChangesDoNotMoveTheCells` must still show that changing columns or the file list after a build leaves Ctrl+click on the old cells until the next build. A test for a transparent strip should check that exactly the strip's transparent colour becomes see-through.